Today a session's traces and measurements live only as long as the program runs. Nothing lets me look over and manage the response plot's traces (names, offsets, hiding, normalising) in one place. If the program exits with unsaved work, that work is gone. I want a traces panel beside the main window that I can show and hide from a View menu. I also want every change kept automatically, so that at the next start the program tells me the last session ended with unsaved work and File > Restore Last Session brings it back.

The main window owns the Log Sweep, Equaliser and Analyser windows as unique_ptrs, and it runs every UI handler through `handle`, which keeps a stack count and stops a sweep on an exception. Nothing after a handler looks at the traces, so a panel listing them would go stale. Nothing persists the session either. I add a `TracesPanel` as a dock on the right, created hidden. Because it is a dock, the window owns it through Qt parenting, so a raw `m_traces` pointer is right here, not a unique_ptr like the other forms. View > Traces toggles it. The menu tick follows the dock's `toggleViewAction`, so closing the dock with its own button still clears the tick.

For upkeep I hang an `afterHandler` off `handle`. Refreshing the panel after every handler keeps it current. Writing the recovery file after every handler would also fire on each sweep point, so I write it only when `m_handlerDepth` is 1, meaning the outermost handler is returning. Both calls should do nothing when nothing changed. That depends on `refresh` and `keepRecovery`, which I still need to check.

Edits the panel makes must go through `handle` too, via a runner, so that they are recovered. Outside a sweep they also redraw the response plot. At start-up, `keepRecoveryFile` treats a leftover recovery file as the last session. It enables Restore Last Session, puts `LeftRecoveryNote` on the status line, and then starts keeping a fresh recovery file. The session menu entries, shortcuts and names change alongside this.

Tests should pin down that a left recovery file enables the entry and shows the note, that the recovery file is written once per outermost handler rather than per sweep point, and that the View tick tracks the dock.